The equipment card register (per machine) gives no way to see the change history of the selected card. An operator who wants to know who altered a card, and what was altered, has to go to the general change history under the technical functions and search through every change made anywhere. The register should offer its own history entry that opens the change history for the highlighted card only. The same is wanted for the vehicle card register.

KartaSp already has a button row with "W&ykres", which opens the chart for the machine and then gives focus back to the grid. The change history window now sits in the history UI module and opens through history::openHistory. It takes the attachment, a print context made of the short name, who printed it and the logo, and it can also take a table name and a record key. I will add a "&Historia" button with the object name "history", next to the chart button, calling a new showHistory. In showHistory I read currentCard(); if no card is selected it returns and does nothing. Otherwise it builds the key with schema::historyKey from the A_KARTAS key fields KODS, KODK, ROKS and MIES, opens the history for table "A_KARTAS", and returns focus to the grid, as showChart does.

I build the key with the shared helper instead of writing the string here. The trigger side probably stores keys in that same shape, so the vehicle test expects "KODA=…;KODD=…;ROKD=…;MIED=…". Karta receives the same button using its own fields and A_KARTA. Tech::openHistory moves to the new module with no filter. A test should select a card, change every card of one vehicle and then change the selected card once more. It should check that the filter field holds the card's key, that exactly two rows appear, newest first, that none of the other cards' changes appear, and that the register is still visible after the window closes.